The check picture no longer matches what the check does. It marks only whole bands and draws the alarm and abort lines at one fixed width around the reference. It ends with a single caption line. The check now judges individual spectral lines against a tolerance that can differ from one frequency range to another, and parts of the span can go unjudged. The picture should show this. It should show which parts of the span were judged and which were not, and which lines are beyond alarm, beyond abort, or allowed. The limit lines should step where the tolerance changes. Each statement of the summary should get its own readable caption. Without this, the picture hides the failures the summary reports.

Today `CheckPictureInput` carries a `PlotInput`, a `Profile` pointer, a `Tolerance` by value described as "the lines, in dB", a pointer to the `BandCheck` vector, the profile's name and one `result` string. `build_check_picture` takes it by const reference. It marks bands in the no_data, alarm and abort tones and draws psdbands-plot's steps and narrowband line. It draws `limit_lines` as the breakpoints' levels times 10^(±dB/10) with a single dB per line, then the reference. Last comes one caption with the profile, the lines and the result. That model assumes one tolerance for the whole span and a verdict per band only.

The cause is that the verdict has grown. `check_measured_file` now returns a `FileCheck` covering bands, lines and the parts nothing judged. The tolerance is held by range, and the summary is a list of clauses from `summary_clauses`. So the input should point at the whole `FileCheck` and at the `Tolerance` rather than copying it. It should take the clauses instead of a joined string. Re-joining the clauses and splitting them again in the picture would be silly, since each clause becomes its own caption with its first letter capitalised. A clause that begins with a digit, such as "68 bands checked", is unchanged by that. One beginning "not judged" or "band 21" becomes "Not judged" or "Band 21".

The plot layers are now built as a `PictureInput` on a second thread in `check_run` while the file is checked. That needs a million points thinned, so the picture should receive those finished layers instead of a `PlotInput`. I'll take `CheckPictureInput` by value so those layers can probably be moved in rather than copied.

For the layers, judged parts go pale green at the bottom and unjudged parts grey with a hover text each. Band marking keeps only the alarm and abort tones, because the unjudged parts now show what the no-data tone showed. The lines beyond alarm, beyond abort and allowed are drawn as one polyline per run of neighbouring lines in the same state, thinned per picture/thinning.h. `limit_lines` must take the reference's level at the range edges as well as at the breakpoints, and step where a range's lines change.

Tests should pin down a few things: a vertical step at a range edge that falls between breakpoints, runs split where the state changes, the grey parts with their hover texts, and one caption per clause with the capital letter. The header comment and include list change accordingly. The implementation file and `check_run` still need a look.